Whether a contact is a recipient is currently stored as a flag on the shared contact entry. The tree reads that flag, and the recipient list writes it. The recipient list should be the only authority on who is a recipient. Then the entry no longer carries state that has to be kept in step. The main window tests should check membership against the list, not against the entry.

Today each ContactEntry has an isRecipient field. The recipient list sets it when it takes a contact and clears it when the contact is removed. The main window tests check that field directly, for example after a folder rebuild swaps in a new entry, and when recipients whose own contact is gone or has no number leave the list. Keeping the mark on the entry means every path that adds, removes or rebuilds has to keep it in step with the list. It also ties the entry type to one consumer.

I am removing the field and asking the list instead, through recipientList().isRecipient(entry). The tree model gets the same answer through a check it is given, as its fixture does with setRecipientCheck. In these two tests that means replacing the field reads with form.recipientList().isRecipient(*contact->entry) and isRecipient(*entry) inside the loop. The assertions mean the same as before.

The rebuild test should still prove that the recipient now points at the new entry and that adding that contact again leaves the count at one. The removal test should show that, after each step, exactly the remaining contacts count as recipients. Other readers of isRecipient, such as fixtures and the list model's own tests, probably need the same change.